The check that flags an imported weight or circumference as far outside what a person measures is only usable inside the import conversion. Other parts of the app, such as manual entry or editing, should be able to apply the same limits. That way a value is judged the same wherever it comes from, and the thresholds live in one place.

Right now `Unlikely` sits in the anonymous namespace next to `ReadMeasurement`. `ReadMeasurement` calls it with the value after conversion to the log's units. It sets `reading.unlikely` but keeps the entry. For weight the bounds are over 1000 or under 20 in imperial and over 450 or under 9 in metric. Any other field is treated as a circumference: over 100 or under 2 imperial, over 250 or under 5 metric. Anything else that wants the same judgement would have to copy those numbers, and copies drift.

I'll move the function out of the anonymous namespace under a clearer name, `LooksUnlikely`. I'll declare it in the header beside `ConvertImport`, with a comment stating the limits in both unit systems. The body stays identical, and the call in `ReadMeasurement` keeps passing `*value * factor`, so import behaviour doesn't change. Callers must pass values already in the log's units; the header comment says so.

The old private name must not linger, so I'll grep for `Unlikely`. A test should pin the bounds exactly. The comparisons are strict, so 450 kg and 9 kg are not flagged, while 450.1 and 8.9 are. The same goes for each circumference limit, in both imperial and metric.